The user library repeats the same name-prompt loop in adding and renaming units, and probably elsewhere. Each copy asks, trims, rejects an empty name, checks whether the name is taken and re-asks. The copies can drift apart, so the prompting should behave the same everywhere without each caller re-implementing it.

Today `addUnit` and `renameUnit` each run their own loop around `m_prompt.askText`. They trim the answer and inform with "单元名称不能为空！" on an empty name, then stop. On a taken name they inform with `exists(name)` and ask again. They already differ. `addUnit` checks the in-memory `m_units`. `renameUnit` also returns early when the name equals the old one, and asks `m_store.unitExists` with a `DbStatus`, bailing out if `failed(status)`. I want one private helper in the header, `askFreeName`. It takes the title, label and empty-name text, a `taken` callback that may fill a `DbStatus`, and an optional `unchanged` callback. It returns the free name or nothing. That means including `<functional>` for `std::function`.

I prefer callbacks over a flag choosing between the list and the store, because each caller's check differs and the rename's "same as old" case belongs to the caller. The helper returns nothing alike on cancel, empty input, an unchanged name or a store failure. The caller then only runs the actual add or rename and its follow-up. Tests should pin down a few things: a taken name re-prompts and informs, an empty name informs once and stops, and an unchanged name stops silently. A failing status should stop without a second prompt.